The data block's checksum format, meaning a 16-bit sum of the image bytes followed by the low byte then the high byte, is coded separately in the PC-side operations and in the simulated pager. Give it one shared definition so both sides of the link always write and check it the same way.

Today the pager operations have a private StoreChecksum that works only on the 512-byte transmit array. Perform's checksum and read-back tests rebuild the stored sum by hand as low plus 256 times high. The simulated ProgrammingProtocol repeats the same arithmetic when it receives a block and again in startSending. Any of these four copies could drift from the others, and the simulator would then stop catching real mismatches. I'll declare two helpers next to Checksum in the image header, one to store the checksum after a block and one to test it. They take a raw pointer and a length, so they work on any buffer and not just std::array<512>.

Callers must leave room for the two bytes at block[length] and block[length + 1]. The size_t casts of length in Run and JudgeAnswer are fine because Run already rejects negative lengths. The simulator's startSending will no longer honour swapChecksum, so that config option probably needs removing or rewiring. That needs a look, along with the sessionBytes_/dropAfter cleanup. Tests should pin the byte order, carry-dropping wraparound, and that a stored block passes the match.